A menu whose labels use every element number up to 32767 should load promptly, with its stacking intact: images behind, the last label in front. One element past the limit should stop reading with the usual cut-short message, keeping elements 1 to 32767 and reading nothing after that. Today the edge is untested, and documents this large are slow to build, which makes big menus painful to open.

MenuDocument keeps its back-to-front stacking in a vector. removeFromStacking runs std::remove over the whole vector, and sendToBack inserts at its beginning. So bringToFront and sendToBack each cost time in proportion to the object count, and building a document of about 32768 objects this way is quadratic. frameIndexOfFileNumber has the same shape: it walks the frames on every call, so a caller that steps through all the file numbers probably pays quadratically too. That caller still needs a look.

A deque would make front insertion cheap, but it cannot remove an arbitrary ref from the middle quickly. So I am moving to a std::list plus an unordered_map from a 64-bit key to the ref's list iterator. The key packs the kind into the high 32 bits and the index into the low 32 bits. Removing a ref that is not stacked simply returns. stacking() now returns a copy instead of a reference, so any caller that kept the reference needs checking. I am also adding framesInFileOrder so the frames can be collected in one pass, and frameIndexOfFileNumber will build on it.

The test loads 32767 labels plus an image. It checks the label count, a stacking size of 32768, the image at the front and label 32767 at the back. A second case adds a 32768th label and a button. It expects CutShort, the path-plus-message prompt, a label upper bound of 32767 and no button.